The web search page's index run cannot be held at a known point, so no test can check what the status page shows mid-run, whether searches are refused while a build runs, or when an Abort pressed mid-run takes effect. The console run is to get the same hold point. The wanted outcome is that a test can pause a run after its first count of indexed documents and then let it go. While held, the status shows that count. An Abort pressed meanwhile must end the run at its next step after the release.

Today WebIndexHost takes no arguments. Its ShowDocumentsIndexed just stores the count in state_ under mutex_. The run goes on without pausing, so any test that checks the page mid-run is racing the build thread. I want each host to carry a BuildGate that is empty by default. SearchServer gets a gate in its constructor, keeps it as a const member and hands a copy to every WebIndexHost it creates. ConsoleIndexHost takes its gate from CliIo, which ToolMain fills from the environment. The host calls the gate after it has stored the count. It must do this outside the lock: if it waited while holding mutex_, Snapshot could not answer, and the test could never read "indexed" while the run is held. PressAbort only sets abortPending_, so it still works while the build thread waits. The abort is then served at the run's next DispatchMessages after the release.

The test should use 23 documents, so the first count, 10, is not the final one. It runs twice on one server. With an abort, the status stays "running", with aborting true, until the release. Afterwards the message is "Indexing Aborted" and indexed stays 10. Without an abort, the run finishes with 23. Both runs must wait at the gate. The test client also needs timeouts, so a hang fails instead of blocking forever.